Reads of an ISAM database's data file go through a single read window. When work jumps back and forth between regions of the file, such as index walks mixed with record fetches or two scans at once, each jump throws the window away and costs a fresh system call. Reads that return to recently touched regions should stay cheap, with no loss of correctness after writes, failed writes or closes.

Today isamreaddata serves a read without a system call only when the one window holds it, and reads ahead only when the read carries on from that window. A pattern that alternates between two distant offsets evicts the window every time, so the read-ahead never pays off. I want several windows per database, so that each stream of sequential reads keeps its own. A bigger single window would not help, because the regions can be far apart. The promise stays the same. Every write of the data file goes through isamwritedata and a closed database is forgotten, so no window may hold stale bytes.

That means isamwritedata has to bring every window that overlaps the write up to date, not just one. On a failed or short write I will drop all of the database's windows, since the file's contents are then uncertain. isamforgetreads has to drop all of the windows along with the kept size and any gathered appends. The header comments need to say "windows" throughout. Tests should pin down a write that overlaps two windows, a short write followed by reads that must see the real file, and interleaved sequential reads at two offsets returning correct bytes.